The hex box test on the bgcolor page is unreliable. It decides whether invalid text is marked by comparing one background pixel with the colour sampled at the start, so any theme-driven shade change, such as focus or hover, counts as "marked". The test should pass only when the box actually shows the red error tint, and should stop failing on harmless theme repaints.

Right now HexBoxTakesATypedColourAndMarksTextThatIsNone samples a pixel near the right edge and vertical middle of the IDC_HEX box before typing anything. It stores that as `plain`, then for each row expects `background() != plain` to equal `row.marked`. That comparison is fragile. Once the box has focus, or the native theme repaints it in a slightly different grey or white, the pixel differs from the first sample even when no error style is applied. It could also happen to match when the error style is present. The test is really checking "has anything changed" when it should check "is this the error colour".

I plan to replace the baseline comparison with a property of the error style itself. The error style is a red tint, and the theme's own backgrounds are grey or white, so a pixel whose red channel exceeds green by more than 30 picks it out. Grey and white have roughly equal channels and stay well below that margin. I keep the same pixel position and the WaitFor polling, and drop the streamed colour from the failure message since there is no longer a `background()` helper to print. The tag and Hex() checks stay as they are.